The converter assumes code page 932 for everything it reads and writes. A source file or a word list in UTF-8 or UTF-16 is decoded as if it were 932, so its text comes out garbled. Pressing OK also rewrites the user's word lists in 932, which damages any list the user keeps in another encoding. Each file should be read in its own encoding. The generated page should use an encoding that fits the source, with the header, body and footer all written consistently. Word lists should be saved back in the encoding they were loaded in.

Today, `LinesToText` decodes every line with `CodePage::DecodeAppend`, and `TextToLines` encodes the edited text with `CodePage::Encode`. That means a list's own encoding is lost on the way in and forced to 932 on the way out. In `RunConversion`, the `TTextWriter` is created from the output path alone, and the body's `TTextReader` only opens in a scoped block after the header has been copied. By then the writer has already started producing 932 bytes, whatever the source turns out to be.

For the page, the writer has to know its encoding before the header goes through it. So I open the body reader first and ask it for `Encoding()`, which probably makes the reader load and detect the file early. I then build the writer with that encoding's `PageEncoding()`. Detecting after the header is written would be too late, because header bytes are already in the writer's buffer. The body was previously closed at the end of its block, before the footer. I keep that ordering with an explicit `body.Close()` after `Convert`.

For the word lists, the string lists now carry their encoding, so `LinesToText` can decode with `lines.Encoding()`. `TextToLines` takes the encoding to write back in and hands it to `SetText`, so `SaveToFile` can wrap the text accordingly. The form has to remember, per list, what was loaded. I keep a `WordListEncodings` array parallel to `WordLists` and switch both loops to indices, since a range loop gives no index. That member still needs declaring in the form's header, sized to match `WordLists`. I reset each entry to the default before checking for the file. That way a language whose list is missing doesn't inherit the previous language's encoding, and the list is written as a new file in the default encoding. The reset also covers a load that throws partway through.

Tests should check four things. A UTF-8 list and a UTF-16 list each load without garbling and save back in their original encoding. A missing list is saved in the default encoding. A UTF-8 source gives a page whose header, body and footer share the source's page encoding. A 932 source still converts as before.